A few statements in the table import writer do not follow the project's formatting style. These are the query opening in WriteImportRows, the existing-numbers select in checkRows and the balance column lookup in writeRows. Several other files are being brought into line at the same time. This file should match the house layout too, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits.

Three statements in TTableImportWriter are wrapped differently from how the formatter lays them out. In WriteImportRows, the OpenQuery call that builds the "select * from %1 where 1=2" query runs past the column limit on one line. In checkRows, the Select call that gathers existing numbers breaks straight after the opening parenthesis and not after the assignment. In writeRows, the balance ternary's else branch is aligned under the question mark, where the formatter would break after the equals sign and keep the whole expression on one continuation line. None of this changes behaviour. It is only noise that the formatter would flag or rewrite on the next run.

I will reflow just these statements to match the formatter's output. Each query text, each argument to arg, and the -1 fallback when m_rules.balanceField is empty stay exactly as they are, so checkRows and writeRows behave identically. I am not hand-tuning other spots or renaming anything, because the aim is a file the formatter leaves alone. Other files are getting the same treatment alongside this one. No new test is needed beyond the existing import tests passing unchanged and the formatter reporting no differences for this file.